In the reference weight dialog, some table texts are clipped at the bottom. This shows most on pages where short tables split their height into rows lower than two lines, such as the two-line header "単位体積重量 (kN/m3)". Every cell's text should show whole on every guideline's page. Widths already fit, and heights should fit the same way.

FitCells already widens columns so a text keeps the item view's free space on either side. That space is 2 × (PM_FocusFrameHMargin + 1), plus one pixel when the grid is shown, because the grid line takes a pixel of the cell. For rows it only raises the height to the text's own height, s.height. When showGrid is on, the line below the cell eats a pixel of that height, so the last line of a text can lose a pixel. A multi-line header in a row squeezed below two lines then clips.

I'll pull the grid pixel out as `line` and add it to the row need as well as to the width margin. The horizontal focus margin stays out of the height, since it applies only across. Only single-span cells feed rowNeed, and hidden rows are skipped, as before. Spanned rows probably need a look separately. A test should walk each page's visible cells and check that every line of text fits the cell width minus the free space. It should also check that the line count times the font height fits the cell height, with the header found exactly once per page.